The C++ sources and tests have been formatted by hand, and it shows. Trailing comments are padded to columns that no longer line up. Long calls such as CreateWindowExW wrap in several different ways. Using-declarations are not in order, and there are stray blank lines. Every edit risks whitespace churn, and reviews get buried in it. I want the whole tree, this chart test included, to follow one consistent, mechanically applied style, so that later changes touch only what they mean to change. Behaviour and test expectations must stay exactly as they are.

This chart test works but reads like it was laid out by several hands. In GridDarkensWhatLiesUnderIt the trailing comments are padded with three spaces on some lines. The comment on the Pixel(200, 399) check is pushed far right to meet a column it no longer belongs to. In DecorationsPlaceCaptionAxesAndLabels the comments for "%", "t", "0", "50" and "100" sit at their own drifting column, well left of the arrow-head comment just above them. A blank line also dangles before the first vector is built. The using-declarations list controls::DibSurface and controls::Tmsc_graph ahead of chart::Tmsc_series, so they are not sorted. The CreateWindowExW call in the parent-window fixture and the pixel-coordinate loop in EverythingOutsideTheFrameIsPureWhite both hang their continuation lines under the opening bracket.

The cause is simply that nothing enforces a style, so each edit picks its own. Other files have the same drift: ServiceWindow's constructor and OnSecond, the fake service, the settings-store and tray-tip tests, and the shell-verb tests. Fixing one file by hand would only add another variant. So I am reformatting the whole tree in one pass with a single rule set: a column limit of about 120, and alphabetically sorted using-declarations. Trailing comments are aligned only within a run of consecutive commented lines. Short one-statement functions such as Pixel::Spread collapse onto one line. Calls that do not fit break after the opening parenthesis, with the arguments indented one level and the closing parenthesis on its own line.

I prefer the block-indent style for broken calls over aligning under the open bracket. Aligning wastes most of the width once the callee is as long as CreateWindowExW or publisher_.Publish. It also forces every continuation line to move whenever the call's left side is renamed. With block indent, a rename changes only one line. Where the whole call fits within the limit, as the STATIC window in the settings-store test does, it should go back on one line instead of wrapping.

Comment alignment has edge cases worth checking. In the grid test the Pixel(319, 280) line carries no comment, which ends one alignment run. So the later comment on the Pixel(200, 399) line stands alone with a single two-space gap rather than lining up with the three above. In the decorations test the five label checks follow the arrow-head check directly, so all six form one run. Their comments move right to match the arrow-head comment's column. The coordinate list in the loop keeps every pair and its order. Only the break point moves, to right after the opening brace of the vector. Reordering the using-declarations is harmless because each one is independent and only brings a name into scope.

Nothing semantic may change. Every pixel coordinate, expected colour, count and string literal stays byte-for-byte the same. The fixture still creates the same topmost popup at 0, 0 sized 300 by 300, and still pumps messages afterwards. I will compare the changed files with whitespace ignored. Apart from the removed blank line and the reordered using-declaration, the only differences should be line breaks and spacing.

No new test is needed. The existing suite is the guard: the chart, view-state, service-argument, fader, settings, tray-icon and shell-verb tests must build and pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the style is stable. A formatting check in the build would probably stop the drift from coming back, but that still needs a look.